Our error types (DatabaseError, ValueError, ReadError, ExportError, FileWriteError) each carry a German, ready-to-show message. But error_text only knows about DatabaseError and ValueError. For the others, such as a failed export, a failed file write or an unreadable file, it falls back to what(). That is a UTF-8 conversion rather than the stored QString. Every German failure of the program should show its own message the same way, and new error types should not be missed.

Today each of these error classes derives straight from std::runtime_error. Each one repeats the same pattern: a constructor from a QString, a message_ member and a message() getter. error_text dynamic_casts only to DatabaseError and ValueError. ReadError, ExportError and FileWriteError fall through to QString::fromUtf8(e.what()). The text is probably the same after the round trip, but the contract is implicit, and every new class needs another cast in error_text. I want one common base, KalventoError, that owns the message and puts the UTF-8 copy into runtime_error. error_text then needs a single dynamic_cast to it.

Because KalventoError still derives from std::runtime_error, existing catch sites for std::runtime_error or std::exception keep working. DatabaseError keeps its script_log argument and its getter on top of the base. ValueError, ReadError and ExportError just inherit the constructor. FileWriteError keeps reason() and target_exists() and drops its own message_. The headers for reader, export and file write must include database/errors.h.

SqliteError is deliberately left on its own footing. It passes SQLite's failure on untranslated, so it still goes through what(). I need to check whether anything catches by the concrete type and relied on ValueError or ReadError not being a common kind. A test should throw each derived type with a non-ASCII German message and check that error_text returns exactly that QString. It should also check that a plain std::runtime_error still yields its what().